Our Liquid values still disagree with the reference renderer in several places, and templates that work there break or print differently here. A JSON integer wider than 64 bits aborts the render instead of printing exactly. Empty ranges lose their bounds. `.size` on an integer gives nothing. Loop objects print as blank. Floats near 1e16 take the wrong notation. `empty == empty` is true. Ranges compare equal to arrays. Comparing arrays or hashes raises an error. `contains` handles array needles and float members of ranges wrongly. All of these should match the reference.

Today `from_json` throws a RenderError ("integer … is out of range") as soon as it meets an unsigned value above int64. Throwing there is too strict: the reference keeps the integer exact. Rounding it to a double would print the wrong digits. So I want a new value kind, BigInt, that holds the decimal digits in `s_` through a `big_integer` constructor. It prints verbatim. In comparisons it counts as a number. Equality between two BigInts is a comparison of their digit strings, and against a Float I compare the float against the digits parsed with `strtod`. A BigInt against an ordinary Int is never equal, because a 64-bit value cannot reach it. `kind_name` should call a BigInt "a number" so error messages stay consistent. Arithmetic filters probably need to refuse BigInt, and that work lives elsewhere.

For ranges, `get("first")` and `get("last")` currently index into the list, so `(3..1).first` comes out nil. The reference gives the bounds, so for a Range I return `i_` and `hi_` directly and keep list indexing for arrays. I also want ranges to have no emptiness test. Dropping them from the `is_empty` switch sends them to the default false. Equality needs a range branch placed before the generic list walk, so that a range only ever equals another range. Two empty ranges count as equal, and otherwise the bounds must match. `contains` on a range should test membership by its bounds, so `1.5` falls inside `1..2`. An empty range contains nothing, and any input that is not a number is false.

`less_than` currently throws for every kind mismatch except nil, `empty` and `blank`. Comparing arrays or hashes therefore raises an error where the reference just yields false. I'll replace it with a single `order` helper that returns -1, 0 or 1, or "unordered". Only a string against a number still throws. NaN is unordered. `less_than` and a new `less_or_equal` both sit on top of it. The condition evaluator currently builds `<=` as "less, or equal and not nil", which, once `less_than` stops throwing, would make two equal arrays compare as `<=`. It needs to switch to `less_or_equal`. Equality gets a guard for `empty`/`blank` against `empty`/`blank`, which returns false, before the existing one-sided tests.

`print_float` chooses fixed notation when `decpt <= 16`. The reference already prints a whole 16-digit number in exponent form ("1.0e+15"), yet keeps fixed notation when there is a fractional part. The test therefore becomes `decpt < 16`, or `decpt == 16` with more than 16 significant digits. Loop values print nothing today. They should print "Liquid::ForloopDrop" or "Liquid::TablerowloopDrop", chosen by `loop_->tablerow`. Integers, BigInt included, answer `size` with 8.

In `contains`, a string needle currently comes from `to_string`. For an array needle I want the inspect form instead, because that is what the reference searches for, and every other needle keeps going through `print`. `is_blank` should share `is_space` from the ascii header rather than keep its own copy of the whitespace list.

Tests should cover the following. A JSON value of 2^64−1 must print exactly and equal the matching float. `(3..1).first` and `.last` must give the bounds. `(1..2) == [1,2]` must be false. `1.5` must fall in `(1..2)`. `empty == empty` must be false. `[1] <= [1]` must be false, while `"a" < 1` still errors. Floats near 1e15 and 1e16 need checking with and without a fraction. `{{ forloop }}` should print its class name, and `contains` should be tried with an array needle.